When lab changes are sorted, a changed Start value under the Services key for RemoteRegistry, Browser or Winmgmt is reported as an outside change. The connection step itself changes these values when it starts those services on a host, so the report has noise. These changes should be listed as expected, just like PendingFileRenameOperations.

Right now ClassifyLabChanges treats a VALUE line as expected only when it holds " :: PendingFileRenameOperations = " (case ignored). Every other VALUE line that no manifest owns ends up in outside. That includes the start type of RemoteRegistry, Browser and Winmgmt, which the connection step changes and only sets back when the settings say so. So a clean run still lists those lines as changes the product did not explain. I will move the expected check into a small helper, IsExpectedChange, in the anonymous namespace. It keeps the PendingFileRenameOperations test and adds a case-insensitive match on "\Services\<name> :: Start = " for those three services. Matching on the Services segment, not a full control-set path, covers ControlSet001 and any other set.

Other services must stay outside. A Start change to Spooler, for example, is a real finding. The header comment needs to name the new expected group. The classification test should add a RemoteRegistry Start line on PC02, which has no manifests, and check it lands in expected. It should also add a Spooler Start line on the same host and check it stays in outside.